When Pellico is installed from a package, the program's shipped files live in a folder the package manager owns, and the user's data lives somewhere else. Today the help is looked up in the user's application folder, so an installed copy can't find its guide and says the help is missing. The update button also tries to rewrite files in a folder the program may not write to. Help should be found wherever the program's own files ship. An installed copy should tell the user to upgrade through the system package manager instead of running its own updater.

Right now AppState has a single AppDir, described as the executable's folder with a trailing slash. Everything hangs off it. OpenHelp tries AppDir plus "help.chm" and then AppDir plus "help/index.html". If neither exists it warns with the guide path. The update button passes AppDir to CheckForUpdate. That works for a portable copy, where program and data share one folder. It breaks for a packaged install, where the shipped help sits under a folder the package manager owns and AppDir points at the user's data.

I don't want to guess the resource folder from AppDir at the point of use. Instead I'll give AppState a separate ResourceDir plus an Installed flag. TMainFrm will take a small ProgramFolders value that carries the data folder, the resource folder and whether this is an installed copy. The old single-string constructor stays and delegates with the same folder everywhere and Installed false, so a portable copy behaves exactly as before. OpenHelp switches to ResourceDir and uses JoinPath rather than plain concatenation. That should tolerate a resource folder given without a trailing slash, though I still need to check how JoinPath treats one that already has it. The comment near kHelpFile should say "the program's resources" instead of "the application folder". AppState::Reset has to clear ResourceDir and Installed as well, or state leaks between tests. For an installed copy, ToolButton21Click shows a message pointing at the system package manager and returns before CheckForUpdate is called.

The help tests have to tell the two folders apart. Otherwise they would pass even if OpenHelp still used AppDir. I'll put AppDir in a "data/" subfolder of the temporary root and ResourceDir at the root, where the fixture files are made. Each expected path and message then uses ResourceDir, including the case where a folder named help.chm must not count as a help file. The test that reads the shipped guide currently locates it relative to __FILE__. I'd rather use a PELLICO_SOURCE_DIR define, which the build will need to supply.

For the update path, a main-window test should build a frame with Installed true against a live loopback server that publishes a newer version. It should expect exactly the package-manager message and check that Ver.txt was never fetched into the app folder.